Finite input can still produce values beyond the range of a float when the soil and water-body input is read. Examples are a series whose factor is 1e30, gap filling between -3e38 and 1.8e38, a growth uptake from F_growth times a large content, or an Al weathering derived from large Ca and Mg weathering. Today such values probably pass on as infinities, and the model runs on them without any warning. The reading should refuse them with a message that names the file or the quantity and the year. It should leave the affected series or table as it was.

The series reader itself is being taught to refuse values that its factor, term or gap filling carry beyond the float range. It reports "Value out of range in year …" with the year of the file line or of the filled period, and leaves the caller's vector untouched. Those cases belong to the reader's own tests. What I still need is proof that the input reading above it behaves sensibly when the reader refuses. I also need the two quantities the input reader computes itself, the growth uptake and the Al weathering, to be checked the same way.

For a refused series, the message I want is the reader's own, with the directory prefix filled in. The reading itself should run on. With Theta from s.dat scaled by 1e30, the theta entries must keep the caller's value, while thick (2) and tempc, which is read after Theta, still arrive. For a table row such as Ca_dep from w.dat scaled by -2e36, the ends are -3e38 in 1990 and 1.8e38 in 1992, both in range. The step to 1991 is not, so the message names 1991. Row 4 of dep keeps the caller's value and row 5 stays 0. A refused F_growth series stays at 0, so the uptake it feeds is 0 rather than garbage.

The growth uptake and the Al weathering are computed in the input reader, so the reader cannot catch them. For those I want the reading to stop. The message names the quantities and the year, for example "Uptake from  F_growth  and  ctNst  out of range in year (time step) 1990!" or "Al weathering from  ratwAlBC  out of range …". The target table must be untouched. Stopping is the right choice over clamping or carrying on, because a clamped uptake would silently change the mass balance. The test shows the stop through N_fix: it comes after the failing content and must still hold the caller's value. A second uptake case uses period 1991 1992 and ctMgst. That pins down that the year reported is the failing one and that a later content is checked too, not only the first.

The boundaries need equal care. An uptake near the largest float must still be accepted. F_growth of 1e30 with ctCast 6e8 should give exactly 0.5 × 6e8 × 1e30 in uptake row 4. Ca_we of 1e38 alone must give an Al weathering of 2e38. Ca_we and Mg_we of 3e38 each must fail on the weathering while row 4 of weath still holds 3e38, since the weathering values themselves were read fine. One input quirk matters here: a series value containing the letter e is taken as a file name. So 1e30 and d × 1e38 have to be written out in digits, and I build those strings in the test.

The water body reads its series through the same reader. After a soil run with Area_c, Orgmodw and Orgparw set and mDOCw taken from s.dat scaled by 1e30, the water run should return the reader's message. mdocw should stay at 0, the value the water reader presets. That keeps the water path from bypassing the check.

I will put all of this into one table-driven test, with a scoped trace per case, a fresh Soil per case, and a check callback per case. That matches the style of the neighbouring ReadInp tests. The reader and PARGETTS tests cover the year and vector details at their own level. The input-reading code that computes uptake and Al weathering still needs the range checks and these messages added. I should confirm that the existing messages there use the same double-space formatting.